The filtered-task summary in the status bar, and the counts behind it (HasFilteredTasks and the filtered task count and hours), go stale once a task is completed, re-estimated or deleted. Today they are recounted only on a filter or category change. After a load they also still show the plan that was closed. The summary should follow every told change of its tasks without extra full reads.

Right now RecalculateTaskSummary runs eagerly from NotifyFilterChange and SetCurrentCategoryId. The getters are const and just return m_filteredTaskCount and m_filteredTaskHours. When an edit is followed by a notice, nothing recounts. AfterLoad calls ShowTaskSummary, which puts the old plan's numbers back on the status bar. I could recount inside every Notify, but that reads the whole subtree on each notice, and the task list often reads the same tasks straight after.

So I'll override Notify in CPelquornDoc. It bumps m_taskNotices for every code except the ones that tell of no task change: kFindHit, kPlanEntriesFound, kTasksSorted, kRedraw, kMoodsChanged and kStoreViewState. Unknown codes fall through and count as changes, which errs on the side of recounting. The notice count, category and filters together form the basis the summary was counted for. The getters bring the summary up to date when the basis differs, and ShowTaskSummary shows nothing while it is stale. In AfterLoad I reset the basis instead of showing stale counts. The task list's filtered read can hand over its own summary when it has read the same set. A test should pin down that completing a task, re-estimating it and deleting it, each followed by a kAll notice, changes the count and hours to the expected values.